In a copy run, the terminal listing prints a file's line as soon as it is listed. That happens even if the copy later fails or never holds its name, so standard output can name files that are not in the backup. Copy lines should print only once the copy really holds its name. Names containing control characters can also break the output across lines, so every printed line, failed ones included, should stay on one line with its control characters written out.

Today PrintingView::Listed keeps each line as pending and prints it when the next line comes, or when it is flushed. Failed writes text plus suffix straight to standard error. In copy mode this means a file's line reaches standard output before we know the copy holds its name. A copy that is staged and fails when it is named has therefore already been printed. I could hold the pending line longer, but staged copies settle out of order. It is cleaner for copy mode to skip pending entirely and print on the new Named callback, which the walk calls once the copy holds its name. The other modes keep the pending behaviour, and Named only prints when listing is on.

Each printed string, whether pending, named or failed text plus suffix, goes through OnOneLine, so a name containing a newline cannot split a line. Tests should check that a copy which fails never reaches standard output, that a named copy prints once, and that control characters come out written out rather than raw.